Saving a file through SafeWriter is slow when callers send many small pieces, because every Write call goes straight to the file. Writing should be quicker for many small writes, while keeping today's all-or-nothing behaviour: a failed save must leave any old file untouched.

Right now SafeWriter wraps a QSaveFile, and each Write passes its bytes directly to it. Once any write fails, failed_ is set and later writes are skipped. Commit puts the file in place, or discards the new bytes and keeps the old file. Callers that write field by field probably make a large number of tiny calls, each paying the cost of a real write. I could rely on whatever buffering QSaveFile does internally, but I want control I can see, so I'll collect bytes in a fixed 16384-byte buffer_ with a used_ count. A private Flush empties the buffer into file_.

Write copies into the buffer and flushes when it fills. A chunk larger than the buffer should probably go straight to the file after a flush, not be split up. If a flush fails, failed_ must be set. Commit has to flush the leftover bytes first and must not put the file in place if that last flush fails. Fail must still stop the commit, and buffered bytes are simply dropped. Tests should cover writes of exactly the buffer size, one byte more, one oversized chunk, and a failure during the final flush leaving the old file as it was.